After each edge refinement step, the program validates the mesh and then prints face-area statistics. These are two separate passes over millions of faces, and both read the same three edges of every face. The area statistics should come out of the validation pass instead. The printed output must stay digit-for-digit identical. When validation cannot measure every face, the existing statistics walk should still run and throw as it does today.

Today the edge steps in refineStep call mesh.validate and afterwards printStatistics. printStatistics walks every face again to find the area extremes. The triangle fast path, allFacesSoundTriangles, already pipelines each face's entry edge and its next edges through a prefetch ring, so it is the natural place to also read each corner and accumulate the range. I add a fifth stage that reads the corner vertices. It checks that each corner index is a real vertex, and it grows the ring so it holds four stages in flight. The areas are computed from the same edges in the same face order, so the floating-point results should match printStatistics exactly. I prefer this to a separate cheaper statistics pass, which would still cost a second walk.

The areas are only trustworthy when the check measured every face. On any doubt, or on a corner that is not a vertex, the optional stays empty. The caller then falls back to printStatistics, which throws out_of_range as before. The validation output text must not change. The refine, benchmark and fuzz drivers all switch to the new entry point. A test should compare the printed range at precision 19 with printStatistics after a few refinement steps. It should also corrupt one face's corner and expect an empty result, unchanged validation output, and the throw.